The command-line tool has no way to back up an installation or put a backup back, so anyone who wants to save the system files and the works has to open the GUI or copy directories by hand. I want two subcommands, `respalda` and `restaura`. `respalda` writes zip archives into a required `--destino` directory: one archive for the system files and one for each registered work. Flags `--sin-obras` and `--sin-sistema` skip either half. `restaura --desde <zip>` restores an archive, and `--obra` optionally names the work it should contain. Both commands take `--data` and `--settings` like the others.

Today main builds its CLI11 subcommands (demo, check, shots, analysis, worksList, recalc, budget, report). It sets the Spanish help flag and the "Uso" usage label on each one. After parsing, it walks that same braced list a second time to reject leftover arguments. The list is spelled out twice. If I add two more subcommands to both copies, the next person will probably forget one of them. So I hoist it into a single local named `all` and use it in both loops.

The backup work itself lives in the services layer. `runBackup` takes a `BackupRequest` with a destination, works/system booleans and a compression level. It makes the "OBRAS" archive from the data directory plus the settings table, then one archive per work code from OBR in CTA_KEY order. main only has to fill the request and route to it. I declare the `BackupRequest` next to the other option targets. `--destino` binds to a plain string that I copy into `request.destination` after parsing, rather than binding the path member directly. The flags are negative (`--sin-obras`, `--sin-sistema`) because both halves are wanted by default. I invert them into `works` and `system`. The command-side wrappers, `runBackupCommand` and `runRestoreCommand`, probably live in the newly included app/backup_commands.h. They still need writing, and that header needs adding to the build.

Both new subcommands need an installation. I add them to `needsData`, so the existing "--data is obligatory" handling applies to them as it does to report and the others. I don't duplicate that check. For backup I set `inst.createMissing = false`, the same way report does. A backup only reads, and it should not create empty tables in someone's data directory as a side effect. Restore writes by nature, so I leave the installation at its default there. Any checks on which work the archive holds belong in `runRestoreCommand`, not in main. The backup dispatch must come before the report branch but after demo and check. Which subcommand is parsed is exclusive, so the order is mostly cosmetic.

Edge cases to keep straight. Passing both `--sin-obras` and `--sin-sistema` yields a request for nothing. The command layer should decide whether that is an error or a silent success with no archives; I should settle that there. `--destino` and `--desde` are marked required, so CLI11 rejects their absence before dispatch. A stray positional after `respalda` must hit the shared "argumento no esperado" path with `kWrongUsage`, which works only because the loop now iterates `all`. The settings directory must be passed through, because the settings table may live outside the data directory and goes into the system archive under ".settings/".

Tests should pin down several things. Running `respalda` without `--destino` fails in usage. Without `--data` it fails the same way the other data commands do. A leftover argument on either new subcommand returns `kWrongUsage`. `--sin-sistema` produces only work archives and `--sin-obras` only the OBRAS archive. A backup leaves the data directory untouched, with no missing tables created. A backup followed by `restaura --desde` for a work round-trips its files.